The literal nested-loop versions of the profile apply and save rules are copied out separately into the fuzz target, the command-line helper and the profile tests, and the tests also repeat an error-assertion helper. The copies can drift apart. Each check should use one shared reference so they all test the same rule.

Right now the fuzz target rebuilds the expected save output by hand. It takes ReferenceLines(content) and runs through every option index against every line. When GetKey(line) matches table.OptionKeys[i], it rewrites the line as the key plus ="1" or ="0". The helper's literal-apply and literal-save operations have their own copies of those loops. The profile tests define LiteralApply and LiteralSave locally. If any copy changes, the checks stop testing the same rule without anyone noticing.

I'm moving both functions into a shared header, literal_rules.h, and including it everywhere. In the fuzz target, LiteralSave gets the reference lines and returns the rewritten list, so the FUZZ_CHECK against JoinedWithCrLf stays the same. I'm doing the same with ExpectError in expect_error.h. One thing to check: the profile tests compare with QByteArray and the line-list tests compare with Bytes, so the shared version has to keep both working. No behaviour changes, so the existing tests and fuzz checks are what pin this down.